The scripted fake agent that the tests run cannot yet tell one prompt from another: it answers `session/prompt` strictly in arrival order. That breaks down once several prompts interleave and the order is not fixed. Scenarios need to pick an answer by what the prompt text contains. They also need to make the agent die when it is cancelled, to delay the answer to a cancel, and to hold a script until the test signals it by creating a file. Without these, races around cancellation and concurrent turns cannot be reproduced reliably.

Today `start_prompt` always takes the entry at index `prompt_count_` from the scenario's "prompts" list, clamped to the last one, and then bumps the counter. That holds up only while prompts arrive in a known order. A test that runs two sessions, or sends a follow-up and then cancels, cannot say "this prompt gets that answer" unless it knows which request lands first. The natural key is the prompt's own text, since the test writes it.

So I want an optional "promptsByText" list in the scenario. Each entry carries "contains" and is otherwise an ordinary answer spec. To build the text, I join the "text" field of every item in `params.prompt`, with a newline after each. The first spec whose "contains" appears in that text wins, and it wins every time it matches. I keep this in a small helper so `start_prompt` only decides between the two sources. Matched prompts deliberately do not advance `prompt_count_`. That way the ordered list keeps meaning "the unmatched prompts, in turn", and a scenario can mix both kinds. I have to read `params` earlier than now, because the match happens before the `Prompt` is built. Two edge cases follow from the plain substring test. An empty "contains" matches everything. A non-array prompt or missing params simply falls back to the ordered list. The leftover "contains" key rides along in `p.spec`, which should be harmless.

For cancellation, `on_cancel` already reads "onCancel" and returns early for "ignore". I add an "exit" mode. It writes a log record with the code and calls `_exit(21)` straight away, so the client sees the process vanish mid-turn rather than a stop reason. The fixed code 21 lets a test tell this exit from others. Separately, "cancelDelayMs" copies the spec, sets its "delayMs" to that value and then finishes the prompt. I assume `finish_prompt` honours "delayMs" the way other answers do, but that needs a look. Reusing "delayMs" means no new timing path. The catch is that it overrides any "delayMs" the spec already had, which is fine because that delay belonged to the normal answer.

The "waitFile" step gives tests a cheap gate they control from outside the process. Outside a prompt, at startup, it just polls every 20 ms until the path exists. Inside a prompt the agent must keep serving its loop, because the client may cancel while it waits. So I back up `prompt_->next`, set `next_at` 20 ms ahead and return false, and the same step is looked at again later. That relies on `advance` having moved `next` past the step before running it, which I should confirm. A path that is missing or not a string becomes an empty path, which never exists, so that scenario is a bug in the test and will hang. I accept that for a test tool.

The header comment documents the scenario format, so it needs entries for "promptsByText", the new "exit" value and "cancelDelayMs" under "onCancel", and the "waitFile" step. The declaration of the helper goes beside the other prompt-script members.

Tests using this should pin down several behaviours. A text match overrides the ordered list and repeats on every matching prompt. Unmatched prompts still step through "prompts" as if the matched ones never came. A cancel under "exit" ends the process with 21. A cancel under "cancelDelayMs" answers late but still answers. A prompt parked on "waitFile" stays cancellable and resumes once the file appears.